The command-line tool can talk to a device through ports, identify, list and stream, but it cannot save a record of the exchange for later study. Nor can it show such a record afterwards. Users want to capture an exchange to a zip archive while running any command. They also want to print a saved report from the command line, invoked as "report FILE" or "report FILE.zip". This lets problems be diagnosed without the GUI.

Today main parses port, profile, timeout, params, seconds and frames. It requires exactly one positional command, builds a CliMonitor and returns monitor.Run() directly. Nothing records the traffic. I add a --report option that takes a file.zip value. When it is set, a recording object attaches to monitor.Session() before Run and starts writing. After Run it wraps the return code, so it can finish and close the archive and report errors. If starting fails, I return ExitFailed before touching the device. Routing the result through finish() in both cases keeps one code path: with no report it should just pass rc through. That lives in a new clireport header along with PrintReport.

Viewing a report is a separate positional command, "report". I handle it before the single-command check, because it needs two arguments. It compares case-insensitively and gives a usage error with ExitUsage when the file is missing. Tests should pin down three things. report with a wrong argument count exits with usage. A failing report path aborts before Run. Run's return code survives finish unchanged. Separately, I reword the rx-chunk meaning text to "принято байт: %1" so the number reads cleanly in the printed listing.